When the computer answers a turn at a person's seat, the move counter does not advance, in both live play and replay. Every turn of a person's seat should count as a move, whoever answers it. That way a late answer from the person cannot be taken for an answer to a later turn, and the numbering stays consistent across replays of the match.

In `TableEngine::Await`, `move_` only advances when a person really answers. On the replay path, a recorded answer marked `Computer` returns before `++move_`. On the live path, when `PersonPlays(seat)` is false, `Taken` is called before the increment. So a turn the computer takes consumes no number. A person's answer that arrives late, stamped with the previous number, probably cannot be told apart from an answer to the next question. I move the increment so that every turn of a person's seat counts. In replay it comes before the `Computer` check, and `answer.Move` takes the already-advanced value. In live play it goes inside the locked block, before the `PersonPlays` test.

Bumping the counter inside `Taken` would be an alternative, but it would leave the replay path separate and easier to let drift. Keeping both paths in `Await` makes replayed and live numbering agree. Seats that are not a person's still return early and consume nothing. A test should replay a journal with computer-taken turns and check that the move numbers match the live match. It should also check that an answer carrying a stale move number is refused once the computer has taken the turn.